The GTK menu code turns a shortcut such as "Ctrl+T" into GTK's accelerator notation, but only inside its own file. Other code cannot use that conversion. Window-wide key combinations like Ctrl+Q for quitting, and tests that press them, need the same GTK form that menu items use, so the conversion should be available to them.

Today `Accelerator` lives in the anonymous namespace of the menu source, next to `SetLabel`. It splits the shortcut on '+', turns each modifier into GTK's bracketed form, and lowercases a single trailing character. Its result is "<Control>t" for "Ctrl+T". Only the menu code can call it. I now want the window to take its own shortcuts, meaning a Ctrl+Q that acts even without a menu item showing it. That code, and probably the code behind the scenario `shortcut` verb, has to parse the same text in the same way. Writing a second parser would let the two drift apart, so I am making this one public instead.

To do that, I close the anonymous namespace right after `SetLabel` so that `Accelerator` sits in `tv`. I also move its comment, "Ctrl+T" as GTK writes it, to the declaration in the menu header, and that header then needs <string>. The function body stays as it is. A test should check that "Ctrl+Q" becomes "<Control>q" and that a bare single key comes out lowercased.